When a game folder is replaced under the same path, the scanner still treats it as the folder it saw before. This happens when the folder is moved away and another put in its place, a link is repointed, or a drive letter is given to another drive. Cached listings, the drive's folder-time answer and armed change watches are all trusted, so the scan can miss mods and scripts. A replaced folder should be noticed at the next look and everything at or below it read fresh.

Today FolderCache keys everything by path: listings in files_ and subfolders_, stamps, texts and armed watches. A listing is reread only when it is new, forgotten, its drive does not keep times, or the stamp is missing or differs. The stamp of a swapped-in folder can match by chance. The keepsTimes answer belongs to the old drive. A watch armed on the old folder follows it when it moves. So nothing notices the swap. I'll add SameFolder, which asks platform::FolderIdOf once per look and compares the answer with the id kept in ids_. On a mismatch, or on the first look, it forgets the folder, marks keepsTimes false for every kept listing at or below it so the drive is asked again, and drops the watches at or below it. A missing id also counts as not the same.

ScanGames then counts a root as settled only if SameFolder agrees, not just when the path matches. The id is cached per look, and DropUnused also has to sweep ids_. A related case needs handling too. When a subfolder listing is reread because its stamp changed, a child folder may have moved away with its watch, so Fresh drops the watches strictly below it. Tests should cover three things: a swapped folder under an unchanged path comes out unsettled and is reread, repeated calls within one look ask the platform once, and an unchanged folder stays settled from the second look on.